Building a box on the scene today means first writing its texts, rectangle and pixel coordinates into a shared current-box record on the global data model, then asking the scene to build from that record. This hidden hand-off is fragile. Box creation should take the box description explicitly.

Right now pictureRead::setCurrentBoxFromAnnotation copies an ObjectInfo into gInitData through setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels. After that, loadAnnotationBoxes, addPixelBox and createDestRectByXml2 call myScene::addBox or addDetachedBox with no box argument, so the scene reads the global pCurrentBox. Each call therefore depends on the previous write going unchanged by anything in between, and every test has to prime the global first. I am making the helper return a CurrentBoxInfo by value, renamed to boxFromAnnotation, and giving addBox and addDetachedBox a const CurrentBoxInfo& parameter. I am also dropping the setters and pCurrentBox from initData.

The header then needs core/currentboxinfo.h itself, because boxFromAnnotation returns a CurrentBoxInfo by value. Whatever else still uses pCurrentBox or the removed setters needs a look, probably mouse-drawn boxes in the scene too. I am keeping behaviour the same: scaled pixel texts become integers, unscaled ones stay as written, and bFreshLoad still forces pixel coordinates to be valid. Tests should build boxes directly: a detached box joins boxWidgets without a wrapper or proxy, and added boxes keep their given rect.